The `hostsim check` runner reaches into the command-line front end's headers just to turn paths into UTF-8 text and to refuse result files that would overwrite an input. That makes the check library depend on the CLI layer it sits below. The platform file code also carries its own private copy of the same path-to-text conversion. I want one shared, lower-level home for path text and for the input-overwrite guard, so check, the CLI and platform code all use it without depending on each other. Messages and behaviour must stay exactly as they are.

Today the check runner includes `hostsim/cli/inputs.h` and `hostsim/cli/session.h` and calls `cli::PathToUtf8` in several places. It uses it for the child command line (module, JSON and journal-tail paths), for the program name it hands to valgrind under memcheck, for the report's module field, and for error messages. It also builds a `cli::Input` list and calls `cli::InputReason` before anything runs, so the JSON or JUnit file cannot replace the module or a file of the root. `PathToUtf8` and `PathFromUtf8` are defined at the bottom of the session source in `hostsim::cli`. The root-choosing code pulls in `session.h` for the same helper, and the platform file writers use a separate `detail::Utf8` for their messages. That is a library depending upward on the front end, plus a second conversion that could drift from the first.

The fix is to give the conversion its own header in the platform layer, `hostsim/platform/path_text.h`, in `hostsim::platform`, since paths and files are platform concerns. The input-overwrite check moves to `hostsim/runtime/inputs.h`, and `Input` and `InputReason` live in the `hostsim` namespace. I could move only `PathToUtf8` and leave the inputs logic in the CLI, but then check would still include a CLI header for `InputReason`. Moving both is what actually breaks the dependency. Putting everything into platform would be wrong too, because `InputReason` reasons about `Paths` and the root layout, which belong to the runtime.

In this file the calls become `platform::PathToUtf8`. `Input` and `InputReason` are written unqualified, which should resolve through the enclosing `hostsim` namespace; that lookup still needs confirming when it compiles. One error line outgrows the column limit once the longer qualifier is in place, so it gets rewrapped. The conversion body must stay as it is now: build the path from the bytes as a `u8string`, and write it back through `generic_u8string`. That way the forward slashes in rerun lines and JSON stay identical on Windows.

Other places need the same change. The session source drops its definitions and imports the platform ones with using-declarations. `Session::InputReason` then has to call `hostsim::InputReason` explicitly, because its own member of the same name would otherwise hide it. The main program swaps its using-declarations and includes. Root and scenario-copy code drop `session.h`. The POSIX and Windows file writers replace `detail::Utf8` with `PathToUtf8`; whether `detail::Utf8` has other users and can be deleted still needs a look. The build files need the new sources in the right libraries so check links without the CLI.

For tests, the session recorder test now spells `platform::PathToUtf8` and includes the new header. A focused test of the header should pin the round trip for a non-ASCII name and show that backslash-separated paths come out with forward slashes. For check, a test should confirm that pointing `--json` or `--junit` at the module is still refused with the same "cannot write the JSON results" message, before any child runs.